The comments in the connection guard say a module answers a request in the same turn, but answers can arrive later. They should say the next request waits for that answer, and how the deadline treats an answer the server never writes. Otherwise readers will misjudge the timeout.

In requestComplete the guard releases the body, sets m_awaitingAnswer and goes back to Phase::Head. The comment there claims the module answers in this same turn. The awaiting flag says otherwise: the answer can come later, and until it goes out the next request has to be held back. In timerEvent, when m_deadline fires, the guard closes if it is Refused or in Head with no head started. The comment there names only an idle connection or a client that stopped reading. It leaves out the case that the same branch also catches, a deferred answer the server has not written within the head's time-out.

I am correcting the comments rather than adding a separate timer for pending answers, because the existing deadline already covers that case. That only holds if whatever produces late answers gives up sooner than the head time-out. I am writing that the pool gives up after 8 s. I still need to check that figure against the pool and the head time-out before relying on it.

A test should pin down three things. A deferred answer that arrives before the deadline is delivered. A pipelined second request is not handled before the first answer. An answer that never comes ends with the connection closing when the deadline fires.